Writing the point series of each graph block costs more than it should. Every kept point's x coordinate is formatted into fixed columns twice: once for the point line and again for its base line. The plot files are written pair after pair, so this repeated formatting, along with the buffers rebuilt each time, adds up. I want the series to cost less to write while the graph file stays byte-for-byte the same. I also want tests confirming that the series output, and the value and date axes carried from block to block, match what is produced when everything is made afresh.

Right now both WriteInterPlotBlock and WriteIntraPlotBlock make two passes over their points. The first calls writePointLine with (x, y, 1) for each point. The second calls it with (x, 0.0, 5) for the base lines. That means every x goes through the fixed-width real formatter twice. The base line's "0.000000" field and its symbol field are also formatted again each time, even though they never change. WriteInterPlotBlock also allocates a fresh `kept` vector on every call.

My plan is to add writeSeriesLines to GraphFileWriter. It takes the x and y coordinates and writes the same lines in the same order: all point lines, then all base lines. Each x is formatted once into a scratch string that holds 15 characters per value, and every line copies its slice from there. The fixed tails get built once: the two spaces plus the I2 symbol 1 for point lines, and zero, two spaces and symbol 5 for base lines. A simpler option is to keep the two loops and only cache the formatted x per point. But then both callers would carry the same caching logic, and one function in the writer keeps the format in one place. The callers just gather xs and ys into thread_local vectors that are reused between pairs. I'll handle `kept` the same way, using assign so it is reset for each block.

The risky assumption is that every formatted x is exactly 15 characters, because slicing at i * kWidth depends on it. I need to check that FixedColumns::appendReal fills or overflows to exactly the width it is given, even for huge or tiny negative values. Other edge cases to cover are an empty series (no lines at all), a single point, and negative coordinates.

The test should build the expected text by calling writePointLine point by point, then base line by base line, and compare it with writeSeriesLines. The coordinate sets should include an empty list, 1e20, -0.0000001 and fractional dates. A second test should check that writeValueAxis and writeDateAxis, which reuse their results across blocks, give the same text and count as building the labels directly with WriteValueAxisLabels, writeCells, WriteDateAxisLabels and writeCellLines. It should run over enough distinct tops and year pairs, repeated over several rounds, that repeated inputs come back both right after they were seen and after many other entries in between.